The Word version of the subject output table (CLC classes against publication sources) is emitted without a column grid, and its properties centre a table that already spans the full width. Other reports' Word tables are being brought into the same shape. The wanted result is that this table carries a grid right after its properties, with one column per cell of each row and widths matching the cells, and no centring. The goal is that Word and other consumers lay the columns out as intended rather than inferring them, and that the output stays consistent with the other reports.

Today SubjectOutputTableWord opens the table with a 5000-pct width, a centre justification, the blue borders and a fixed layout, closes the properties, and goes straight into the first row. There is no column grid. The header row has a 1755 caption cell followed by 540 cells, one for each entry in kSubjectSources. Each data row repeats that pattern: the class caption, then one count per source. Both widths are literals scattered across four call sites.

Without a grid, a consumer has to work out the columns from the cells, and a fixed layout makes that guess matter. The table is also centred even though it fills the page width, so the alignment does nothing. Other tables in the project are getting an explicit grid built with WordTableGrid and are losing the redundant centring, with a comment pointing at WordTableBorderedStart. I'll do the same here so all the reports agree.

I'll name the two widths as constants, captionWidth and countWidth, and use them for both the grid and the cells so the two cannot drift apart. The grid goes directly after the closing tblPr and before the first row, with no line-ending separator, because this table is built without CR/LF. I'll drop the jc element from the properties and leave a short note saying why. The cell shading and the text alignment inside the cells stay as they are.

One edge case: I'm writing the grid as the caption plus six count columns, so it has to match the number of sources. If kSubjectSources ever changes length, the grid will be wrong. Building the grid from kSubjectSources.size() would be sturdier, so I should weigh that option. A test should check four things: the grid comes immediately after the properties, it has seven columns with the expected widths, each row has the same number of cells as the grid, and the properties no longer contain a centre justification.